The template tests no longer build under every Qt version we support, because some comparisons of whole listing layouts do not compile. They should build and check exactly the same things on each supported Qt version, so the suite can run everywhere we ship.

The round-trip test and the refused-template test compare whole ListingLayout values with QCOMPARE: the value read back against the expected sample, and the untouched layout against the one from before. QCOMPARE hands both arguments to QTest's templated comparison and tries to format them for the failure message. For a plain struct like ListingLayout, that machinery probably depends on how the Qt version in use resolves toString and type matching, and under some versions it does not compile. The same kind of trouble appears in the listing tests next door: sizes that are int in one Qt and qsizetype in another, and a std::optional compared directly.

Writing a full toString specialisation for ListingLayout only to keep QCOMPARE would be a lot of code for one struct. Switching to QVERIFY with the struct's own operator== checks the same equality without touching QTest's formatting. The cost is a less detailed message on failure, which is acceptable here. What passes today has to still pass: copies are still forced to "5" in the expected layout, and a refused read still leaves the layout unchanged. The listing tests need matching fixes, with an explicit int cast around sizes and a direct check on the optional TPM.